When a table is cleaned, a blank line or a row of empty cells inside it comes out as a padded row of empty fields. Footnotes under a table of numbers, such as "Source: Census Bureau." or a note that happens to contain a comma, are kept as data rows too. Blank rows should be dropped and counted, and notes below a numeric table should be set aside in quarantine with their own reason. Group rows, totals and text tables must be left alone. Both behaviours should be switchable, and the file run must give the same result as the in-memory slice.

At present the table reconciler has nothing that recognises a blank row or a trailing note. A row of empty cells gets the ordinary repair: it is padded to the column count and logged "padded". That is why the Pollutions case "blank line inside the table" expects an extra row of four empty strings. A footnote line is padded the same way and written out as data. The reconciler already holds rows back in `pending_` (each `Pending` keeps its own copy of the text) and releases them in `flush_pending`. Two fast paths, `scan_plain` and `scan_simple`, keep well-formed rows directly without ever reaching `take`.

A row's kind can't be decided on its own. A row of empty cells may be a gap in the data, or it may be the line that separates the table from its notes. A line like "Footnotes:" is a note only if nothing that looks like data comes after it. So I'll extend the pending mechanism: a blank row or a note-like row is held until the next row settles it. If a row of values follows a held note, the note is released as data and padded. The "a row of values after the notes" case pins that down. Holding rows by copying their text would cost memory over a long run of footnotes. Instead `Pending` will keep only line, begin, end and a `note` flag, and `reread` will parse the row again from the buffer when it is released. The file run writes nothing past an unkept row, so the buffer still holds that text.

The rules need to stay narrow. Blank rows are dropped only when there is more than one column and `keep_blank_rows` is off. A file made only of empty-cell rows must keep them. Notes apply only with more than one column, a header, and a numeric body. That leaves "Northeast,," group rows, "Total" rows and text tables like "a,b,c … end" untouched. A stray opening quote has to be mended first, so that "\"Iowa,1,2" is read as a row and not as a note. A note that contains the delimiter, and the line that continues it, both go to quarantine under `kNoteReason`. A blank line between header lines is also dropped and counted, so the multi-line header still joins.

The fast paths are the risky part. Without a guard, a row of empty cells or a note would slip through `keep_plain` or `keep_simple` and the file run would disagree with the slice. I'll add a cheap `may_set_aside` test on the row's span that routes candidates to the slow path. Candidates are rows whose first cell is empty, and rows with a single filled cell that starts or ends the row. At the end of the run, `flush_pending` becomes `end_pending`, because rows still held at end of input are notes or blanks and not data.

Other places have to change as well. `TableRules` gets `set_aside_notes` and `keep_blank_rows`. `TableSummary` gets `notes_rows` and `blank_rows_dropped`. The total-rows identity now includes dropped blank rows, and so does the change-log count in the fuzz harness. The rules-off comparison test has to set `set_aside_notes = false` and `keep_blank_rows = true` to keep matching the basic run. While I'm in the setup code I'll also copy `backslash_escape` into the summary and keep the plain path off when it is set, since only the parser reads that escape.

The tests should check, per case, the kept rows, the ordered change actions ("blank row dropped", "note set aside", "preamble skipped", "header rows joined"), the quarantined note line numbers, `notes_rows`, and the row-count identity. A separate file-run test should feed blank rows written in several forms (",,", quoted empties, whitespace-only cells) and a trailing "Source: here,,". It should expect the output to contain only the header and the data rows, four blank rows dropped and one note.